The stop-day check answers only yes or no. When the stop-record file cannot be opened or read, it quietly says "no stop", and every caller then treats the member as getting a delivery that day. A file it cannot read and a real "delivers" look the same. The check should report three outcomes: stopped, delivers, or the records could not be read. Callers can then refuse to act on a guess. Adding a stop range should also work from one complete read of the member's records and should not look each day up again.

Today `isStopDay` returns a bool. It returns false when the staff id is empty, when `open()` fails, when `selectTable(kTable)` fails, and when `records_.first()` fails. Otherwise it walks the member's records with `find(kStaffField, staff)` and `next()`, comparing `read(1)` against `DateTimeText(day.date())`. A failure and a plain miss both come back as false. A partly failed walk can also end the loop early and look like "not stopped". `add` first checks `open()`, then calls `isStopDay` once per day in the range. That repeats the lookup for every day, and a read failure partway through would count days wrongly.

I plan to have a helper, `daysOf(staff)`, that returns an optional set of day texts. It reads only that member's records in one `forEachRecord` call, filtered by an Equals match on the staff field. If the read fails, it fails as a whole and returns nullopt. `isStopDay` then returns a three-way `StopDays::Stop`: Unreadable when the set is missing, Delivers for an empty staff id or an absent day, Stopped otherwise. `add` uses the same set and reports "停送记录文件打不开" when it is missing. I prefer one filtered read over fixing the find/next loop because the all-or-nothing result is what makes Unreadable trustworthy. An enum is better than an optional bool because the call sites read more clearly, and a third state can't be mistaken for false.

Edge cases need care. For an empty staff id, the order of checks matters. `isStopDay` asks `daysOf` first, so an unreadable file comes back as Unreadable even for an empty id. Only a readable file with an empty id gives Delivers. The day comparison still goes through `DateTimeText` of the date, so a time of day such as 18:00 still matches the midnight record. A record written by hand in another text form, like "2024-05-02 08:00", still does not match. `add` compares `DateTimeText(day)` for the range days it generates, which probably already sit at midnight. That is worth a check.

Every caller that relied on the bool has to change. The tests using `EXPECT_TRUE`/`EXPECT_FALSE` on `isStopDay` in this suite and in the orders-window test become `EXPECT_EQ` against Stopped or Delivers. Other production callers, probably in order renewal or daily generation, still need a look to decide what they do on Unreadable. The tests should pin down four things: any time of a stopped day gives Stopped, a neighbouring day or a different member gives Delivers, an empty id gives Delivers, and the mis-formatted record gives Delivers.